When a batch inserts or updates a date column, the value is bound exactly as the client typed it. A text of digits alone can therefore land in the column as a number, because the column takes numbers' affinity. A text that is no date at all is stored instead of failing the way the server would. Any other expression assigned to a date column, such as a concatenation or a parameter, reaches the row unconverted, and only gets converted after the row's constraints have already seen it. The engine should behave like the server: every value assigned to a date column becomes that column's date type, or its statement fails with the server's error.

Today a compiled batch keeps a single thing for this: `dateLiterals`, a vector of `DateKind` indexed by literal. It records only how each text literal is read where it is compared with or assigned to a date. It says nothing about which column type a literal is assigned to. It also knows nothing about values that are not literals. So a step's parameters can only ever carry a literal, and the engine SQL has no way to convert an arbitrary assigned expression per column type. That is the root of both the numeric-affinity problem and the constraints seeing raw text.

I'm replacing `dateLiterals` with a richer structure, `DatePlaces`. For each literal it holds a `LiteralPlace` with its kind and the date type of the column it is by itself assigned to. It also holds a list of assigned values, each keyed by its first token and giving the target column's date type. I keep that list sorted by token, so `valueType` can do a lookup and return an empty view when the value isn't listed. That is the case for a value going into a column of another type.

The translator will wrap such values in `sqlsrv_date_value` with the column type passed as a parameter. Rather than add a second parameter vector to `BatchStep`, I encode the new parameter kind as negative entries in the existing `params`: `assignedTypeParam(token)` is -2 minus the token, and `assignedTypeToken` inverts it. Values from -2 down can't collide with literal indices. I keep -1 out of the encoding, since -1 is used elsewhere to mean "none".

Because the type comes from the schema, a batch using these parameters can't run without its places. The new `assigns` flag marks that, so the runner resolves `datePlaces` against the current `dateSchema` before binding. The runner side, its `parameterSql`, needs a look. It must bind NULL when a type is missing, and surface the literal conversion failure as the server's error.

Tests should pin down these cases:
- '20250305' inserted into a datetime column stays a date, not a number.
- A non-date text assigned to a date column fails its statement.
- A concatenated value is converted before a CHECK constraint sees it.
- A compared text that is no date stays as typed.